Tests can't exercise track handling yet. The player interface now exposes audio and subtitle tracks, and the fake test player needs to script those tracks and respond to track choices the way the real engine does. Calls to these choices must also be recorded, so UI and controller code that picks tracks can be tested without GStreamer.

FakePlayer already stands in for the engine. It records each call through record(), which can refuse a call, and then mimics the engine's state changes, as setMute does. The Player interface now has tracks(), setAudioTrack, setSubtitles, addSubtitleFile and a tracksChanged signal, but the fake only inherits the defaults. Those report no tracks and refuse every choice, so nothing above the engine can be tested against tracks. I'll give the fake a public scriptedTracks plus setTracks(), which also emits tracksChanged, so a test can script a media's tracks mid-run just as the background subtitle finder would add them. tracks() returns that copy.

Each choice records first and returns false if record refuses. setAudioTrack also rejects an index outside scriptedTracks.audio, then updates audioIndex and emits. setSubtitles logs the source as off/stream/file plus the index, so it assumes SubtitleChoice's source enum maps to those three values in order. That is worth checking in media_tracks.h. It then stores the choice and emits. addSubtitleFile only records, because reading the file happens in the engine's background work. Tests should pin down the recorded argument text, the out-of-range refusal, and that tracksChanged fires exactly once per accepted change.